Tests that touch the sandbox board (the rescue partition, the EEPROM, the reboot answer file, the command log) each save and restore those files by hand. If an assertion fails partway, or a test forgets a file, the changed state leaks into later tests. The board tests and image tests also each keep their own copy of the file-restoring and console-capture helpers. I want one shared sandbox test helper that every test uses and that reliably puts the board back after each test.

The rescue partition fixture copies mtd/rescue.bin and eeprom.bin into member strings in SetUp. It writes them back in TearDown through sandbox::write_board_file. put_rescue patches the saved copy and writes it out. The fixture also sets SANDBOX_SPEED to 1000 and never clears it. The slot boot and reboot tests do the same kind of work inline. They echo or write answers/reboot and then remove or unlink it at the end, so an early failed expectation or the EXPECT_EXIT path can leave it behind. Elsewhere, the board tests already use a BoardFiles object with get and set that restores files when it is destroyed, but it sits under board_test and only the board code uses it.

I plan to move that helper, together with capture_stdout and image_test::capture, into a shared sandbox_test header under the platform sandbox directory. Then every test holds a sandbox_test::BoardFiles member or local and lets its destructor restore the files. This replaces the extra TearDown bookkeeping. In the rescue fixture, SetUp does board_.set("eeprom.bin", board_.get("eeprom.bin")), which probably registers the EEPROM for restore even when a test only writes it indirectly. I drop the SANDBOX_SPEED setenv and need to check that nothing depends on it.

In ConfiguredSlot, the BoardFiles has to exist before i2c_open_buses so the EEPROM snapshot comes first. The image test_support header loses capture and its unistd include, so its users switch to sandbox_test::capture. The tests should show that board files return to their prior contents after each case, including after the exit tests.